The helper that holds a call inside the driver on another thread is only available to the direct-to-driver tests. I want a test that goes through the driver manager and shows that a second call on a busy handle gets 9999 and keeps the first call's records. That test needs the same helper.

Today HeldCall sits in an anonymous namespace in the direct-driver test file. It builds a "hold <address>" command from the address of an atomic flag and runs the call on a std::thread. It spins until the driver sets the flag to 1. release() stores 2, joins the thread and returns the call's SQLRETURN. The driver-manager test file has no way to reach it. A second copy would drift, so I'm moving it into the shared test support header, next to the OdbcSession fixture, which the direct-driver suite already includes.

Being in a header, it needs its own includes: atomic, cstdint for uintptr_t, string and thread. The old copy goes away from the direct-driver file. BUSY stays behind as a local constant there.

The new managed test should check three things. A concurrent execDirect on the held handle returns 9999, and so does transact. After release() returns SQL_ERROR, both "01000" and "S1010" are still there to read. I compare them as a set because the order in which the manager hands back the records is probably not fixed.